The three-view stretch command gathers coordinates per mode in two places: one for ordinary outline, hidden and centre lines, and one for section crossings and centres. Each place repeats the same mode dispatch, mitre handling and cross-extent flip. The x and y gatherers are also near-identical copies. The two dispatches have already drifted slightly in how they test the mode. I want one shared path for both callers and both axes, so that any future fix to collection or mitring reaches every case. Results for modes 1 to 4 must stay exactly as they are now.

There are two dispatches today. CollectCoordinates builds a lambda that picks CollectXCoordinates for modes 1 and 3 and CollectYCoordinates otherwise. For modes 1 and 2 it fills outline_, hidden_ and centre_ directly. In any other mode it collects each class into a scratch array, passes that through MitreFromX (mode 3) or MitreFromY, and then reflects crossMin_ and crossMax_ about originX_ + originY_. CollectSectionCoordinates does the same thing for crossings_ into outline_ and centres_ into centre_. CollectSectionCoordinates, and CollectCoordinates in its mitred branch, work out the extremes flag by comparing pointers, so only outline or crossings add the extremes.

The conditions are not written the same way. CollectCoordinates treats "not 1 or 2" as mitred, and the section path only reflects the extent for modes 3 and 4. For the four real modes these agree, and I expect only those four reach here. Still, I want the rule written once. I will take "mitred" to mean mode 3 or 4 and "by x" to mean mode 1 or 3, which is the rule the section path already uses.

My plan is a helper that takes a list of classes, each with its points, its target array and an explicit extremes flag. It runs the per-class loop and then does the reflection once after the loop. That replaces both pointer-comparison tricks with data the caller states plainly. An initializer_list of a small struct keeps the call sites one line each. I considered keeping the lambda and only sharing the mitre step, but the section path would still carry its own copy of the mode logic, which is the drift I am trying to remove. Passing the mode as an argument is not useful either, since both callers read mode_.

The X and Y gatherers differ only in which coordinate they read, which section-reference component they use, and which pair of min/max members they update. I will fold both into one routine with a byY flag. It binds lo and hi as references to yMin_/yMax_ or xMin_/xMax_ and picks c and q from the point and the reference. CollectXCoordinates and CollectYCoordinates stay as thin wrappers, so MitreFromX/MitreFromY and any other callers keep their names. The tolerance comparisons against kTol, the order in which hi and then lo are appended, and the assignment of crossMin_/crossMax_ after each call all stay the same.

Some edge cases need care. crossMin_ and crossMax_ are overwritten by every class, so the last class (centres) decides the value before the reflection, as it does now. I must keep the class order outline, hidden, centres and crossings, centres. The extremes are only appended when the flag is non-zero, so hidden and centres must keep 0. The header needs the struct, the two declarations and an include of initializer_list. Whether any mode outside 1 to 4 can reach here, where it would now be collected unmitred, probably deserves a look at where mode_ is set.

Tests should check that for each mode from 1 to 4, on both the plain and the section path, the outline, hidden and centre arrays come out with the same values in the same order, and that crossMin_ and crossMax_ match, including after the reflection in modes 3 and 4. They should also check the section-flag case on both axes, so that the merged routine uses qx with x and qy with y.